Today a record transfer mixes its audio ports at 1/N each, and callers have no way to ask for the mix to be normalised to a target loudness (EBU R128). Users of the public transfer class need a per-transfer audio setting, applied after SetDstFilePath and before StartRecTrans, so converted files come out at a consistent loudness.

The public CZovRecordTransfer class is a thin facade. Its per-transfer methods return RT_ERR_NO_TRANSFER when m_pcTransWrapper is null and otherwise forward to CTransferWrapper, as SaveOneAudToWav and SetCompStaticPicture do. The wrapper already owns the pipeline lock and the audio decoder, which has a SetLoudness call. So the new entry point belongs in the wrapper, and the facade only forwards to it, following the same null-check pattern. It should not reach into the pipeline itself or duplicate validation. The header comment promises 2 before Init, which is probably the RT_ERR_NO_TRANSFER value, but that mapping still needs a look.

The wrapper refuses a null record, a record whose dwVer is not 1, or one whose dwSize is wrong. It also refuses when no destination file is prepared or there is no audio decoder, and when SetLoudness rejects the target. Tests should pin down each of these refusals, the null-wrapper return, and a good -230 record returning RT_OK.